When places are exported to GPX, each place's category names are looked up from the store only at write time, with one query per place. That is slow for large sets and happens outside the export walk's read transaction. Exporting should be fast, and the written categories should match what the walk read.

Today the writer's `write_memberships` asks the store for every place's categories as it writes that waypoint. It skips places that have no store and memberships whose category is gone. The point data already has `category_names`, but the header comment says it is filled only when reading.

I'd rather build a place-id-to-names table once in `add_waypoints`, with one `LodexCategoryFilter` walk per category, before the place walk. Then `point_for_place` copies that place's list into `category_names`, and `write_point` just writes those strings. I'll also call `_lodex_place_get_address` during the walk so the address is read inside the same transaction.

Edge cases: categories with no data or no name are skipped. A null store gives an empty table. A name that shows up twice for one place is stored once. A place with no categories gets an empty list.

The header comment has to change to say the names are set on export too. The six callback declarations probably only need to be reached through the `GpxExtension` returned by `lodex_extension_get`, so I'll drop them from the header. Other callers still need checking. A test should export places that have several categories, no categories, and repeated names, then check the category elements and parse them back.